Today a login makes a session for the client's whole address: after one operator logs in, any connection from that address, whether another program on the same computer or another computer behind the same NAT, can read, write and delete records as that operator without logging in. A session should belong to the connection that logged in. Our own client should be able to resume it after a reconnect without a new login, and to end it on Logoff. Offices still on the original client need an opt-in `--sessao-por-endereco` to keep the old rule, with its cost stated plainly.

At present the help text and the server describe one rule. After a login is accepted, the client's address has a session stored in the database, and it is valid on every server that uses the same database and survives a restart. A request from an address without a session, or for a department no operator of that session has, gets 0. Per-connection state holds only the address key used for limits (`chave`), and the session lookup in `terminaNaDescricao` is keyed by `c->endereco`. Authority sits on the address, not on whoever proved the password. The help text also promises 1 MiB requests to "endereços com login recente", so the limits follow the same model.

I tie the session to the connection instead. A client that agrees framing can also agree a session. It sends "sessao" among the capabilities on a new connection, or "sessao=SEGREDO" when it reconnects. The server answers "sessao=SEGREDO", either the same secret if it names a live session (and the connection joins it) or a fresh one that the next login on the connection will use. "encerrar=SEGREDO" ends that session, which is what Logoff sends. The secret is 32 random bytes in hex, and the database and diary keep only a hash of it. That is why the connection's `chave` becomes the session key and the address key is renamed to `chaveDoEndereco`. I do not put the raw secret in the table, because the session listing and logs would expose it.

A client that negotiates nothing, meaning the original client, gets a session that lasts only as long as its login connection. On disconnect the server ends it, and logs a line if the database refuses. The original client may reconnect per request, so some offices would break. For them I add `--sessao-por-endereco`, which keeps the old shared-address behaviour for plain-wire logins only, never for clients that agreed a session (`portadorDe` checks `!c->combinouSessao`). When the option is on, the server writes a warning to the diary at startup, and the help text states the risk in plain terms.

In this file the argument parser has until now had only options that take a value. I add a small list of valueless options and check it before the '=' split, so the flag never swallows the next argument. A form like "--sessao-por-endereco=1" does not match the list and probably falls into the usual unknown-option path; I need to confirm that. `servir` copies the flag into `opcoes.sessaoPorEndereco` after `limites`. The session listing appends "(de todo o endereço)" for shared sessions, so an administrator can see which ones still follow the old rule.

The help text needs to change in several places. "--sessao-horas" now speaks of a session in general. The definition of "com login" now includes a connection that resumed a live session with the secret. The pedido-sem-login note says that only logged-in or resumed connections get 1 MiB, plus new connections from a recently logged-in address when the flag is on. The service rules and protocol sections describe the negotiation.

Other callers depend on the old rule. The load tool opens many connections from one address after three logins, and the Postgres races and the database-restart test open one plain connection per request. All of them must pass the flag now. The test that a login made on one instance is valid on another should follow our client's path. It agrees a session on A and gets a 64-character secret. A search before login gets 0. After the login, it resumes on B with the secret and gets the same secret echoed back, then searches successfully. Finally "encerrar" on B must make A's connection get 0 again. A test should also confirm that a plain login stops being valid for a second connection when the flag is off.